The tutorial wizard's tab control shows its eight lesson captions in one scrolling row. At the wizard's fixed width, some captions are cut off or pushed out of sight, so users can't see every lesson at a glance.

The tab control should be able to lay its tabs out in several rows on request. Each row fills in tab order. Every caption shows whole, and a press on an enabled tab opens it. Controls that don't ask for rows keep today's single scrolling row.

The wizard should use two rows and widen enough that all eight captions fit.

Right now TabContainer draws a single scrolling QTabBar. The strip is one TabHeight tall, and the wizard places its pages below that with TabHeight() + 4. The wizard is pinned to a width of 320 with a fixed panel width. With eight lessons, that one row can't show every caption, and some captions carry padding such as "Editing     ". The wizard can't avoid that scrolling behaviour until the container can wrap its tabs into rows.

I want the container to take an opt-in row count. The height callers lay out against should become StripHeight(), which is the row count times TabHeight, and TabHeight should stay the height of one tab. The container also needs to report StripWidthNeeded(), so the window can size itself around the wider row. Tabs should fill the rows in order, with the first row taking the odd tab, so five tabs split three and two. Within a row, each tab should start right after the previous one, and the row should span the strip's full width. That way the last tab of a row ends at width() - 1. I'd rather not lean on QTabBar for this, since it has no multi-row mode. A custom strip child that paints and hit-tests its own rects is simpler, and TabRect(t) can expose those rects for tests. An index out of range, such as 5 of 5, should give an empty rect. Calling SetTabRows(1) should bring back the QTabBar, so existing callers see no change. Pressing a disabled tab must leave the current tab alone and must not fire Click. Click should still receive the previous tab.

The wizard then sets its captions before choosing rows, since the width it needs depends on them. It computes the window width as the larger of the minimum width and the needed strip width plus margins. It derives a member panel width from that, and its pages, frames and note labels use that member in place of the old constant. Page tops move to StripHeight() + 4. One edge case is the trailing spaces in captions. A tab only has to fit the trimmed text, so tests should measure against the trimmed caption.

The container test should check several things. StripHeight should equal one TabHeight by default and two TabHeights with two rows. Row tops and heights should be correct, and tabs in a row should sit next to each other. Each tab's width should be at least the advance of its trimmed caption, every rect should lie inside the container, and the last tab of the first row should reach the right edge. The test should press tab 4, then disable tab 1 and press it. After that, Tab() should be 4 and Click should have seen only previous 0. Switching back to one row should put a QTabBar at tab 0 again. In the wizard, a test should confirm the reading order, that each tab's rect sits above its panel, and that pressing each tab opens its lesson.